A scanned page that the control already holds in memory is written out as a page file and then read back from disk by the viewer. That second read is wasted time and memory on every page. The viewer should be able to take the page's pixels directly when the caller already has them, and should still read the file when it does not.

Today TakeInPage builds its full-size bitmap only by calling ReadImageFile(path), and only when m_control is present. The scan path usually has the page's pixels before it writes the file, so the viewer reading the file again is plain duplication. I'll add an optional Gdiplus::Bitmap* pixels parameter, defaulting to nullptr so existing callers keep compiling, and have the viewer own it through the unique_ptr from the start. When there is no control, the bitmap is freed and no page is made, as before. When pixels is null, the file is read as before. The existing check on status and width then applies to either source unchanged.

Ownership is the delicate part. Both the header comment and the code have to say the viewer takes pixels whether or not it succeeds. HandPageToViewer receives pixels as well, but when there is no viewer it has to delete them itself. When TakeInPage fails, the bitmap is already freed, and I need to confirm that the delete in HandPageToViewer cannot free it a second time. A test should cover three cases: passing pixels skips the file read, a bitmap that fails the status or width check returns FALSE and leaves the file for the caller, and the no-control case frees the bitmap.